The process-handle source is formatted inconsistently with the rest of the codebase. Trivial one-statement bodies are spread over several lines, and some expressions are wrapped even though they fit on one line. We want it to follow the project's line-width and short-function conventions, so that reading and diffing stay uniform.

Today `TProcessHandle::~TProcessHandle` spans three lines just to call `close(FDescriptor)`. In `WaitForExit`, the computation of `left` (a `duration_cast` to milliseconds of `deadline - Clock::now()`) is broken across two lines. Both look like output from a narrower line limit with short functions not allowed on a single line. The same pattern runs through the `TWinControl` sources, where one-liners like `HandleAllocated`, `InsertControl` and `CanFocus` are being collapsed. So this is probably a project-wide reformat to a wider column limit, not a local tweak.

I'll apply it mechanically: collapse the destructor onto one line and join the `left` declaration. The poll loop, the timeout clamping and the descriptor handling stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing build and any `WaitForExit` tests should pass unchanged, and a formatter check would guard against drift back.